The iterated tangent circles (GetTanCircleAt1Curve, GetTanCircleAt2Curve, GetTanCircleAt3Curve) stop once the three radii agree within 3 x 0.0001. They come back only roughly tangent. When a circle is large against the spread of what it touches, the centre can be off by up to a tenth. Callers need these circles to be exact, so they can be matched against peer constructions and used downstream.

Today each iterated construction moves picked points on the curves for at most 32 rounds. It stops when the pairwise differences of the three radii sum below kRadiiAgree. That is a stopping test on radii, not on the centre. When the solution is ill-conditioned, for example with radii up to 200 against small touches, the radii can agree while the centre is still about 0.1 away. The tests reflect this: they accept 3e-4 (1e-3 for the incircle's centre), and the Open CASCADE comparison accepts 0.2 for three circles. Tightening the round count or the tolerance would not fix the conditioning. So after the loop I will run Newton steps on the centre toward equal distances to the three perpendicular feet. The gradient of each distance is the unit vector from its foot. I will use bounded rounds, skip a step whose determinant is tiny, and keep a step only while the mismatch drops. Fixed points take part as feet that never move.

The header comment has to say this for all three functions. The tests should tighten to 1e-9 against the known incircle and the point-and-line cases. The peer comparison should tighten to 1e-6, and it should gain a case for a point and two circles.